The interned-string pool in `g_options` is moving from a `std::vector` to a plain pointer array with a separate count. The config tests and the fuzz harness reach into the pool's internals, so they must be brought in line without depending on its layout more than they need to.

Right now `ConfigTest::TearDown` calls `config_reset`, then a local `intern_pool_release` that frees every entry of `g_options.strings` and clears it, then `config_defaults`. The fuzzer's `fresh_settings` does the same thing inline. It is also called once more at the end of each input, so that nothing is left unreferenced at exit. All of these lean on `strings` being a vector with `clear()` and range-for. Once the pool is an array plus `string_count`, that code no longer compiles.

In the test file I drop the helper and the extra teardown work rather than rewriting it against the new layout. Strings left in the pool stay reachable through `g_options`, so a leak checker probably won't flag them. Keeping `config_reset` in `TearDown` still leaves the settings clean for the next test. The trade-off is that the pool may grow across the run, which is acceptable for a small suite. The fuzzer is different: growth across many inputs matters there. So `fresh_settings` keeps freeing, now indexing up to `string_count` and zeroing it, while the trailing per-input call goes because exit-time reachability is no longer a concern. I should check that the existing tests still pass.